The serial port driver keeps a copy of the port's COMSTAT in its global state even though nothing reads it afterwards. Every error check asks the port for a full status snapshot, even when the caller only needs the error flags. Error and status queries should only fetch what the caller needs, so the driver does less work per check.

Right now DriverState holds a pc::COMSTAT member named comstat. LineStatusOf always passes it to pc::ClearCommError and copies it out when the caller supplies a status pointer. ClearLineError also fills it after a failed read or write, and nothing uses the result. So the member is only a scratch buffer. Because of it, callers that only want the error mask still get a full COMSTAT filled. ClearCommError accepts a null status pointer, so I can pass the caller's pointer straight through in LineStatusOf and pass nullptr in ClearLineError. Then the comstat member can go.

When status is null, LineStatusOf now asks only for errors. I'll note that in its comment. When status is non-null, the caller gets the same fill as before, written directly instead of through a copy. The error mask, the latching, and the kErrorAfterOpen failure path stay as they are. Anything else in the project that reads g_port.comstat probably has to change too, and I still need to search for it. A test should confirm that LineStatusOf with null still reports latched plus fresh errors and clears latched. It should also confirm that a non-null status is filled, and that ClearLineError still accumulates errors into latched.